Startup decides which web page to load first by racing a credential read that begins alongside the web engine. When the read has answered by the time the windows are built, the chosen window's page loads first; otherwise the sign-in page does. The choice therefore varies from one start to the next, and the machinery behind it (an early read, a shared answer held on the core, a fallback read) is hard to follow. The sign-in page should always load first, the stored key should be read in one place, and a restored session should still show the console promptly.

Right now `create_windows` builds every window in one loop. A second loop then asks `first_window_if_known(core_)` and falls back to "login" if there is no answer yet. It loads the page of the window with that label and defers the rest until the first page's `loadFinished`, plus `kFollowingPageDelayMs`, or until `kDeferredLoadLimitMs`. The answer comes from `start_session_restore`, which `main` starts before the shell exists. It stores a `shared_future` in `Core::restored_at_start`, and `start_first_window` later reuses that future or reads the key itself. So there are two paths for the key read, and which page gets priority depends on timing.

The code already copes with the case this early read was meant to improve. If a session turns up and the console is shown while the hidden sign-in page is still loading, `pause_first_page` stops that page and reloads it later, and a window shown before its page loads gets its page loaded at once. Given that, the speculative read only adds a race, a future on the core, and another background task. Blocking the UI thread on the answer is not an option either, because the credential store can block. So I am dropping the early read. The first entry of `kWindows` (the sign-in window, which most starts show) loads first every time, and I pick it inside the existing loop with `&spec == &kWindows[0]`. A comment on the table says the sign-in window is the one most starts show, and the comment on `pause_first_page` changes to say that a restored session shows the console first, often while the sign-in page is still loading.

Outside this file, `start_session_restore`, `first_window_if_known` and `restored_at_start` all go away, along with the `<optional>` and `<future>` includes, the call in `main`, and the test built on them. `start_first_window` goes back to calling `restore_session` and `prefetch_first_page` itself on its own thread, so the console's first-page reads still start as soon as the key is known.

For tests, the existing first-window test still covers choosing the window from the restored session. Worth pinning down, probably at the shell level: the sign-in page loads first no matter what is stored; the other pages wait for its load plus the delay, or for the limit; and a console shown early causes the sign-in load to be paused and redone.